Some JPEG files can make the bundled decoder write past the end of its Huffman table. This happens when a DHT segment's code counts add up to more than 256, because this decoder version never checks that sum. `DecodePicture` passes such files straight to the decoder, so one crafted image can corrupt memory in any program that loads pictures through it. Such files should be refused, with `DecodePicture` returning nothing. Every valid JPEG must still decode as before, including files whose other segments merely contain bytes that look like a DHT marker.

Today `DecodePicture` hands the whole buffer to `stbi_info_from_memory` to learn the size and then decodes it, with no JPEG-specific check of its own. The decoder builds each Huffman table from the 16 code-length counts of a DHT segment and does not check that they sum to at most 256. Any count pattern past that limit sends it writing beyond the table. Any DHT segment the decoder reaches is dangerous, whether it comes before the frame header or between scans. So I want a check that runs on the raw bytes before any decoder call, including the info call, which probably parses DHT segments too.

Searching the buffer for 0xFF 0xC4 would be simpler but wrong. An APP or comment segment can carry those bytes as payload, and that would reject valid files. Entropy-coded data could also produce false hits. Instead I walk the markers the way the decoder does. I skip 0xFF fill bytes. I treat 0x00, 0x01, SOI and RST0–7 as standalone, and skip every other segment by its big-endian length. After SOS I scan the entropy-coded data until I find an 0xFF that is neither stuffing (0xFF 0x00) nor a restart marker. I then step back onto that 0xFF so the outer loop sees a marker. Patching the bundled decoder would also work, but keeping the guard outside the library leaves the library as it is.

The walk should never miss a DHT that the decoder would process, so it is deliberately generous. Where the decoder would stop with an error, such as a length below 2, a missing 0xFF or EOI, I simply return true, because the decoder will refuse the file there anyway. Inside a DHT segment I loop while the remaining length is positive, reading one table at a time. If the class/id byte has a class above 1 or an id above 3, the decoder rejects it, so I stop checking. Otherwise I sum the 16 counts and fail on anything above 256. Reads past the end return zero, because the decoder reads zeros past its input too. The last table may overrun the declared segment length, but I still read its counts in full, as the decoder would. Buffers that do not start with 0xFF bytes followed by 0xD8 are not JPEGs and pass through untouched.

The only other change in this file is one early `return std::nullopt` at the top of `DecodePicture`, before the info call. Other formats are unaffected.

Tests should cover three cases. A JPEG from the stb encoder must still decode. The same file with an APP5 segment inserted right after SOI must also decode; its payload imitates a DHT with oversized counts, which shows that segment payloads are skipped rather than scanned. Finally, a copy whose first DHT has its last count (length 16) raised to 255 must make `DecodePicture` return nothing.